When evidence is read over a window of delays (for example 0-1 or 0-3), suspects for a symptom are picked among every food at every delay together. Chance suspects then appear, and in 50-day diaries over the window 0-3 they roughly triple the false "strong" words. Each delay should be read the way a single delay is, so that multiplying p by the number of delays still keeps luck in check.

At the moment SuspectsOf builds one FindSuspects problem over every column, foods times delays. It keeps a single suspect list and one grouping per suspect left out, plus a base grouping at index 0. GroupingFor returns groupings[s + 1] for a suspect column and the front grouping otherwise. Two things go wrong. A food at delay 1 can become a suspect that pushes the grouping of foods at delay 0. And picking from a pool several times larger lets chance suspects through, which the p multiplier does not correct for. My fix is to run the suspect search once per delay, over that delay's food columns only. When there is more than one delay, this means copying the strided columns into a contiguous buffer. Afterwards I map each suspect's column back to food times delays plus delay. SymptomSuspects then stores its groupings delay by delay, with the index of each delay's base grouping and of each suspect's grouping. A GroupingIndex helper, which falls back to column modulo delays, keeps GroupingFor to one line.

With a single delay the search uses the eaten data directly, so that path should behave as it does now. The test should pin the interaction down. Salt worsens Bloating on the same day, and the window is 0-1. Rice at delay 0 should get Salt's push in a Worsening stratum, but Rice at delay 1 should get no push from Salt. Neither should ever be Soothing.